The padder window needs a graph of several deviation curves that looks and behaves like the main deviation graph. That means the same grid and zero line, the same sunken border, cross pointer, focus and colours, and the same chart reading for screen readers. Today all of that lives privately inside the main graph.

Today DeviationGraph does everything itself. Its constructor installs a one-time accessibility factory so a screen reader treats the frame as a chart. It then sets the WinPanel/Sunken frame, the cross cursor, strong focus, mouse tracking and the button-face palette roles. Render draws the grid inline: it scales so step 499 sits at the left edge, draws level lines every H/5 from -H while y stays within H, draws the magenta zero line and an upright line every 50 steps. The new PadderGraph should match this exactly. Copying the code would let the two graphs drift apart, so I'll move these pieces into free functions declared in this header: DrawDeviationGrid, SetUpGraphArea and PaintGraphImage. Both classes can then call them.

The factory keyed on DeviationGraph's class name can't cover a second class. Instead SetUpGraphArea passes the graph's own metaObject to ReadAsChart, which probably lives in a shared accessibility module that still needs writing or checking. The grid loop keeps its edge behaviour: with exact additions it draws eleven lines, and an infinite y ends it. PaintGraphImage skips a null image but still paints the focus frame. Tests should pin that both graphs are reported as charts and that the grid output is unchanged.